Test pictures for people to look at are written to folders named by several different build macros (CONTROL_TEST_OUTPUT_DIR, SCREENSHOT_DIR, SKIN_TEST_OUTPUT_DIR, GDI_TEST_OUTPUT_DIR). We want every test to save its pictures to one shared folder, so they are easy to find and review together.

In the message-box test, the thread that answers the box builds the picture path from CONTROL_TEST_OUTPUT_DIR plus "/message-box.png" and passes it to Answering through the Answer struct. Other suites build their paths the same way, each from its own compile-time macro. So the pictures end up in different folders depending on how each test target was set up. I could move every target to one macro name, but a single helper, testsupport::PictureFolder() from tests/support/PictureFolder.h, gives one place that decides the folder. It also drops the need for each test target to define a macro.

Here I only include the header and build the path as PictureFolder() + "/message-box.png". The rest of the probe stays as it is: it still presses VK_RETURN and still checks the caption colour 0x99B4D1. Each other file that writes pictures needs the same swap. The build files still need a look, to see whether the old macros can go and whether these targets link the support code. A test should pin down that the picture lands where PictureFolder() points and that the answer still returns 0.